The expected error output for a failed VIES check is written out twice in the tests. The window test and the report test each keep their own copy of the six-line legend of service fault codes and rebuild the "message, blank line, legend" shape on their own. If the legend text changes, both copies must be edited by hand, and one can drift silently. The tests should share one description of the error output shown in the results area, so the two suites stay in step.

Right now the window test has a `kLegend` in an anonymous namespace and builds the expected lines inline as `QStringList({"MS_MAX_CONCURRENT_REQ", ""}) + kLegend`. The report test keeps a matching `legend` plus a local `errorLines(message)` helper. Both carry the same Spanish strings for INVALID_INPUT, SERVICE_UNAVAILABLE, MS_UNAVAILABLE, TIMEOUT, SERVER_BUSY and GLOBAL_MAX_CONCURRENT_REQ. That is two copies of one fact: what the results area shows after a failed check.

The shared test helper that already provides `vies_path`, `viesFields` and `viesFault` is the right home. I'll declare `viesErrorLines(const QString&)` in its header with a comment about what it returns, and put the legend as a function-local static in its source file. That keeps the strings out of the header. The header then needs `<QStringList>`. Both test files drop their local copies and call the shared helper. I'd rather not reference the production legend, because the tests should pin the exact visible text on their own and not echo the code they check.

For the network-failure case in the window test, the first line is a message from the system whose exact text we can't know ahead of time. So I compare the whole list against `viesErrorLines(resultLines()[0])` instead of slicing with `mid(1)`. The separate non-empty check on line 0 stays, so the case can't pass with an empty message. The "connection refused" case in the report test still compares only from line 1 on. The strings have to stay byte-identical after the move, accents included, or every error test fails.